After a Compute run the program shows the adjusted values, but it offers no quality check: no residuals, no statistical tests, no error ellipses, and no figure of the network. The window and the batch tool should both be able to present this check for the last completed run.

Today RunCompute returns nothing. It clears state.RunCompleted, runs the input sequence and RunAdjustment, and then sets the flag again. Everything the adjustment works out either lands in SurveyState or is lost when the AdjustmentRun object goes away. The quality check needs more than the record holds: the condition matrix, the reciprocal weights, the corrections v, and the observations as typed in double precision. So the check has to be built inside the adjustment. I would rather not add these to SurveyState, since the report reads that record and should not change. Having RunAdjustment return the QualityCheck, and RunCompute pass it on, keeps it separate.

Callers then need updating. RunJob should store the result in JobRun only when the run completes and no answers are left over, and the main window should keep the check of its last run. If a KorvanetError is thrown, there is no return value, so no check should appear. A test should pin down that a failed run, or one with surplus answers, leaves JobRun.quality empty.